Two new outcomes now exist. One is a pass left unfinished because the process died, which is recorded at the next start. The other is a cancelled pass whose follow-up commands were ended after their time ran out. Neither has a human-readable description, so the status text comes out empty. Each needs its own message.

StatusDescription maps a handful of program-specific NTSTATUS values to string resource IDs. Any status it does not recognise leaves id at 0 and gets an empty wstring. Two statuses are being introduced: KVLO_STATUS_PASS_CUT_OFF, written as the detail of a synthetic pass-end event at the next start, and KVLO_STATUS_COMMANDS_CUT_OFF, returned by StartUp when the commands after a cancel time out. Both would show up in the history or the result with no explanation.

The fix is two more branches in the existing else-if chain. Each points at a new string resource, IDS_STATUS_TEXT_PASS_CUT_OFF and IDS_STATUS_TEXT_COMMANDS_CUT_OFF. That keeps the one-status-one-string pattern rather than reusing a generic failure text. The resource header and the string table still need those IDs with wording, or the build breaks. A test should load the resource library and check that each new status yields a non-empty string, and that the two strings differ.